Benchmarks and tests fill the schedule by calling the store's setEntries directly, which skips the normal stored-file read. The fixtures should instead load the schedule the way a real run does, from stored entries. This matters so that measurements and checks reflect real behaviour, including flags a read carries over.

This benchmark builds an AppContext over a temporary directory, sets the interval to 10, and seeds three entries at 23:59 today with state.schedule.setEntries before creating MainWindow. That injects the list without going through the store's read. The other benches and tests move to a shared helper in support/StoredEntries.h, test::storeEntries(schedule, list), which probably writes the list into the data directory and has the store read it back. The tests wrap the call in EXPECT_TRUE, so the helper returns whether it succeeded. This bench should use the same helper so every fixture seeds the schedule one way.

One edge case to keep in mind is that a read keeps flags from earlier appointments with the same identity. The alarm tests had to give each round a distinct place for that reason. Here the entries are stored once before the window exists, so that is probably not an issue. I don't assert on the helper's result in the benchmark because it has no gtest assertions. The benchmark loop stays unchanged. It still needs the late 23:59 start times so the flaps roll far.